The number of load slots is written as a bare literal in several places: 0–3 in the session's slot checks, 1–4 for option A, and "above 4" for the launch slot. The slot count should be defined once, so the session and command-line parsing always agree. Behaviour should not change.

In TransferSession::runAction, the slot dialog's result is rejected when it is below 0 or above 3, which ends the session with kResultUserAborted. SetApplicationName resets options_.loadSlot to 0 when it falls outside the same 0–3 range. The command-line parser accepts option A only for 1 to 4, and launchSlotInvalid rejects anything above 4. These are all the same four-slot limit, written once 0-based and once 1-based, so they can drift apart when one is edited.

I'll define a single kLoadSlots in the session host header and include that header from the command-line header. The 0-based checks become >= kLoadSlots and the 1-based ones become <= kLoadSlots or > kLoadSlots. With kLoadSlots equal to 4 (as the existing 0–3 and 1–4 ranges imply), behaviour stays identical. A test should pin the boundaries: a dialog slot equal to kLoadSlots aborts while kLoadSlots-1 is accepted, and option A with kLoadSlots sets loadSlot to kLoadSlots-1.